Decoding UTF-8 into UTF-16 is slow for text that is mostly non-ASCII, such as accented Latin or CJK. Every such character goes through the general multi-byte decoder, even though these characters usually take two or three bytes and become a single UTF-16 unit. I want that common case to be faster. The output must stay exactly the same, and strict decoding must still report the offset of the first bad byte. Separately, the file stream's size behaviour should be pinned down by tests: the reported size, resizing, and what happens to the position.

Today `DecodeUtf8` widens ASCII runs and handles single ASCII bytes inline. Every other lead byte goes to `DecodeUtf8Sequence`, which handles all lengths and all error cases. I plan a narrow helper for the two- and three-byte cases that yield one UTF-16 unit. It accepts a two-byte lead of 0xC2 or above followed by a continuation byte. It also accepts an 0xE_ lead with two continuation bytes, then rejects results below 0x800 (overlong) and results in 0xD800–0xDFFF (surrogates). On success it returns the unit and advances the index. Otherwise it returns 0 and leaves the index untouched, so `DecodeUtf8Sequence` sees the same position as before and produces the same result or error. Since a valid two-byte unit is at least 0x80, a return of 0 is never a real character. After one hit I loop on the helper, because text in one script usually keeps going the same way. I prefer this over rewriting `DecodeUtf8Sequence`, because all the harder cases stay with the general path.

The risk is at the edges: a helper like this is easy to get slightly too permissive. So the tests should decode the characters on either side of the surrogate gap and at the limits of the two-byte range, and check the UTF-16 units they decode to. On the strict side I want an overlong three-byte form rejected at offset 0. A CJK run with a missing continuation byte must report the bad sequence's start at offset 3, not somewhere inside the loop. A truncated two-byte form after a valid one must report offset 2.

I also want a test for the file stream's size. It should cover an empty file, size after a write while the position stays put, growing and shrinking with `SetSize`, and the position being pulled back to the new end after a shrink.